The start dialog offers the four wizards and the saved sessions, but it always works in one direction, with MySQL as the source and DBF as the target. A user who wants to copy from a DBF folder into MySQL cannot choose that when a task starts. The start dialog should let the user pick the direction from a labelled drop-down when more than one direction is available, and keep showing no choice at all when there is only one. The chosen direction should take effect even if the dialog closes without starting a task.

Today TStartTaskDlg builds a layout with the wizard and session sections, the recent-file menus and the "Do not show on start" box. Nothing in it says which side is the source. The main form is gaining a list of direction captions and a way to turn the sides around, and the start dialog is the natural place to ask for this. So the dialog needs a combo box above the sections, with a "&Direction:" label as its buddy so the mnemonic works. I also need a setter and a getter that the main form can call before and after exec().

The setter clears the combo, fills it with the captions and selects the current index. It does this under a QSignalBlocker so that filling the combo fires no handlers. Both the label and the combo start hidden. The setter shows them only when there are more than one direction, so a dialog with zero or one direction looks as it did before. I look up the label with findChild by its object name instead of keeping another member, because only visibility changes.

The getter clamps currentIndex with std::max against 0, since an empty combo reports -1. The main form also checks the bounds, but the dialog should never hand back a negative index. Other changes go with this: the header needs the member and the declarations, and ShowStartDialog has to apply the direction whether the dialog was accepted or not. A screenshot test should cover both selections, and unit tests should check that the controls stay hidden with fewer than two entries and that Direction() returns 0 when the combo is empty.